Choosing a text Output file truncates it right away and writes its header, then keeps it open for the whole run. If the run fails partway, for example on a full disk, the user's earlier result is already gone and a partial file is left behind. The Output, text or OV2, should be written only when the run ends. The file that was there when the Output was chosen should be replaced only by a complete new file, never by a partial one. A file someone else has put at that path in the meantime should be left alone. No temporary files should be left in the folder.

Today choosing a text Output opens the file with truncation, writes the two header lines (";* Created by Pinwright Pro …" and the column line) and keeps it open in `program.output_file` until the run closes it. The OV2 Output is already created only at the end of the run. The full-disk test covers just that OV2 case, through a symlink to /dev/full. So for text, the old contents are destroyed the moment the user picks the file. Any write failure then leaves a truncated result with nothing to go back to.

I want one helper that both kinds of Output use at the end of the run. I'll call it `write_in_place(path, mark, write)`. The caller's `write` callback fills a temporary file beside the target, and the helper moves it into place only if the callback reports the write as complete. The temporary has to sit in the same folder, because a rename is only atomic within one filesystem. Writing to the real path with truncation, as now, is exactly what loses data. I considered simply checking whether the path exists just before the rename, but that can't tell the user's own earlier result apart from a file another program dropped there meanwhile.

That is why there is a `FileMark`, taken with `FileMark::of(path)` when the Output is chosen. It records which file, if any, the path held at that moment. At the end the helper compares that mark with whatever is at the path now. If it is the same file, or there is nothing there because the marked file was removed, the new file goes in and the outcome is `written`. If a different file now occupies the path, including one created where there was none, the helper leaves it in place, discards the temporary, and reports `replaced`. The mark has to keep the marked file open. Otherwise a file removed and recreated could get the same inode and look unchanged.

Several edge cases need pinning down. An incomplete write must keep the earlier file byte for byte, and must create nothing when there was no file before. If the folder itself disappears, the outcome is `incomplete` and nothing should be created. When the path is a symlink, the rename replaces the link itself with a regular file and leaves the link's target untouched. I think that is right, since the user chose the link's path, not the file behind it. In every case, no name containing ".tmp-" may remain in the folder.

The tests should be a parameterised table over these situations. Each row gives what the path held before, what happens in between, whether the write completes, the expected outcome and what the path holds afterwards. Every row also checks that the temporary's parent is the chosen folder and that no temporary survives. The symlink case gets its own test.

Other code has to follow. Choosing the Output should write nothing: the output-choice test should check that the earlier file is still intact, and the clear test that no Output file was written. The run's end should go through the helper for both text and OV2. The full-disk test can then cover both kinds, using a small file-size limit instead of /dev/full, and assert that "an earlier result" is still there after the "Write error" box. How the run reports a `replaced` outcome to the user still needs a look.